While a reduce run is going, the user can still reorder, drop or add files in the main window's list. The results window takes each saved copy's name from that list as it stands, so names can come out wrong. Each copy should keep its own source's name.

Today every caller except the Form2 test builds Form2Services with a callback that returns the main window's current list texts. Here that is main->fileList().texts(). Form2 then probably matches working copies to sources by row when it saves. That match only holds if the list does not change between the run and the save. A drag, a drop or any of the add buttons can shift rows, and the copy is then named after the wrong file. I will not re-read the list. Instead each working copy carries its source path when it is appended. Locking the list and then reading it again would still leave a gap.

Since the callback leaves Form2Services, this end-to-end test only loses that argument, like main and the other test files do. I am also fixing the include order. The new test in the start-reducing suite should edit the list partway through a run. It then checks that the list stays {a, b}, that no dialogs were asked for, and that row 0 of the results names a.